The private trading-environment methods exposed from C++, such as _execute_action, _open_position, _check_risk_limits, _calculate_position_size, _apply_market_impact, _close_positions and the position-close check, accept positional arguments only. Python code or subclasses that call them with keywords, for example self._open_position(side="long", price=p), fail with a TypeError. The signatures and help() output also show generic argument names instead of meaningful ones. These methods should take keyword arguments under their natural parameter names, so callers and overriding code written against the original Python interface keep working unchanged.

The `op` helper wraps a callable in `py::cpp_function` with no argument annotations and passes it to `korvane::instance_method`. Without `py::arg` entries, pybind11 gives the parameters generic names and accepts them only by position. Any caller that passes `side=`, `price=`, `size=` or `position=` by keyword is therefore rejected, and introspection reports nothing useful. The method bodies already name their parameters, and the error strings given to `require_number` use "price" and "size", so the intended names are clear.

I'll make `op` variadic. It will take the callable plus a list of name strings, and build `py::cpp_function(f, py::arg("self"), py::arg(names)...)`. Naming "self" is necessary because pybind11 wants either no names or a name for every parameter, and the first one is the instance. I'm choosing this over writing `py::arg` at each call site because it keeps each registration short and the names sit next to the lambda. Each site passes its names in the same order as the lambda's parameters: "action"; "side", "price"; "price", "size", "side" for market impact; "price" for close; "position" for the close check. Methods that take only self, such as _update_positions and _update_equity, still call `op(f)` with an empty pack and get just the "self" name, which is harmless.

Edge case: a count mismatch between names and parameters is caught by pybind11's static check at compile time, so a wrong count won't build. A wrong name or wrong order, though, would compile and silently bind keywords to the wrong parameters. The tests should call each method by keyword and confirm the results match positional calls. They should also pass `_apply_market_impact`'s arguments out of order by keyword, and check that an unknown keyword raises a TypeError.